The crafted-input generator writes expensive inputs only for the flic, hotspots and movie fuzz targets. It writes nothing for the stream, bitmap or hole-file targets, so scripts/fuzz never runs those targets against their worst-case shapes. These include low-rate wave lists, image lists of many tiny patterns, large RLE bitmaps and hole files with a very large number of sections. Some of the inputs it does write are small enough to keep in the repository instead. The generator should cover those targets and leave the small cases to the kept regressions, and its header comment should say where the small ones live.

Today main() chains Write calls that each build one crafted input and place it under DIR/<target>/. For hotspots_fuzz it writes comb-20000.spots, comb-1024.spots and the two ManyCombs files. For movie_fuzz it writes rle-16000x16000.avi and rle-4096x2048.avi. Nothing goes to stream_fuzz, bitmap_fuzz or hole_file_fuzz. The expensive shapes for those targets never reach scripts/fuzz.

I'm adding writes for stream_fuzz, using LowRateWaveList(1) and TinyPatternImageList at two sizes. For bitmap_fuzz I'm adding RleBitmap(2896, 2896), and for hole_file_fuzz ManySectionsHole(250000). Those builders probably come from a shared helper header that other files in the change provide. That still needs a check, and their signatures need confirming. ManySectionsHole apparently returns text, and Write takes Bytes. I'd rather add a small local HoleBytes conversion than change Write's signature or make the hole builder return bytes, because that builder is probably also used to produce small kept cases as text. I'm dropping comb-1024.spots because at 1024 spots it is small enough to keep in fuzz/regressions/. The two movie_fuzz AVIs also stop being written here. That covers movie_fuzz only if the bitmap and stream targets now take over the same RLE decoding path, which I still need to check. The header comment gets a sentence pointing at fuzz/regressions/ for the small inputs made by the same helpers.

Elsewhere, the small regression files have to actually exist in fuzz/regressions/. Any target directories the fuzz script expects need to match the new names, and the build must link the helper definitions into this tool. Because the writes short-circuit with &&, a failure on one stops the rest and returns 1 with the existing message. To verify, I'd run the tool into a temporary directory, check that each listed file appears under its target, and confirm each target handles its input within the fuzz time limit.